The editor's test fixtures lag behind the host interface. The host now reports whether undo and redo are possible and whether the world holds unsaved edits, but the fake host cannot record either. Tests need to check these signals and drive the rotation tool by pixel position without repeating setup.

The fake host in this test file overrides only setStatusText and isSnapToGrid. APPEDITHost is gaining setUndoState and setWorldModified with empty default bodies, so the fake still compiles without them. The problem is that tests cannot observe what the editor reports. I'll override both and keep the values in public fields, worldModified, canUndo and canRedo, all starting false. That matches what the host sees before the first report and sits alongside the existing status map and snap flag. Tests can then check that an edit enables Undo, that undoing enables Redo, and that the modified mark follows the recovery logic. Undoing back to the saved state should still leave the world marked modified.

The rotation test builds an APPEDITInput by hand for each case, setting cursorPixels and the left-button flags frame by frame, because the existing frame helper positions the cursor through cursorView. I'll add a pixelFrame helper with the same aspect ratio that takes a pixel position and the pressed, held and released flags. The rotation test then needs three calls per case, and later undo tests for rotation can reuse them.